When the user presses the mouse in a list box, the program's MouseDown handler runs before the list has selected the row under the pointer, so ListIndex still holds the old row. The handler should see the row the press just selected. Separately, the program should be able to scroll a list so a chosen row is at the top, and that should hold when items are added.

Today InputRelay::Mouse handles a press on a bound widget by mapping the button, noting a left press, and then calling mirror->Deliver right away with the mouseDown closure. That happens inside the event filter, before the QListWidget gets the press and changes its current row. So a handler that reads ListIndex sees the old value. I do not want to re-order the filter or guess the row from coordinates. Instead, when the binder says its widget acts on a press first, I post the delivery with QTimer::singleShot(0, mirror, ...). That runs it after the widget has handled the press and its selection change has reached the model. Other controls keep the immediate delivery. If mouseDown is unset, I return consume early, as before.

The binder base class needs a virtual that defaults to false, and ListBinder overrides it to true. The top-row scrolling belongs with the list binder. It needs a tracked topIndex_ so that edits to the items do not reset the scroll. The test should pin two things. First, a click on row 1 gives the handler ListIndex 1. Second, setting TopIndex to 20 puts row 20 at the top, and it stays there after one more item is pushed.